On high-DPI screens the Windows window shows its pictures, meaning the brand previews, the animated banner and the change button's glyph, as 1x bitmaps scaled up, so they look blurry. Pictures that are also drawn at 2x should be shown at 2x when the screen's density calls for it. They should be read again when the window moves to a screen with a different density. The Qt window should behave the same way.

Right now the constructor loads the change button's glyph once from the executable's resources, through Picture::load with the HINSTANCE and a UTF-16 name, right after it reads dpi_ and before it creates the controls. That load ignores DPI. When applyDpi runs later, it rebuilds the fonts but keeps the 1x glyph. The picture boxes also take a UTF-16 resource name, read their picture once and never read it again. The picture loader now takes a plain std::string name and a density chosen through Picture::denseAt(dpi), and PictureBox::create takes a std::string. So I pass std::string(entry.picture) to it, and I move the glyph load into applyDpi.

In applyDpi I reload the glyph only when it is empty or when its dense() no longer matches denseAt(dpi). A plain DPI change inside the same density band then costs nothing. If the executable lacks the glyph, I catch the exception and leave glyph_ as an empty Picture, the same way a picture box stays blank. The constructor still calls applyDpi(dpi_) after createControls, so the first glyph gets loaded there, and removing the early load costs nothing. The picture box's setDpi has to drop its cached picture the same way when the density changes. A test should check that at a scale factor of 2 the preview and the glyph come out pixel for pixel as their @2x files and not as the 1x scaled up, and that the banner frames come out at twice the 1x size. It should check the 1x files at a factor of 1.